The headless test backend cannot show whether a refresh really rewrote a control. It also gives tests no way to act as a user who scrolls a log box up. Both are needed to pin down two behaviours: the display writes labels, buttons and the log box only when what they show changes, and a full log box keeps following its end.

Today the headless header exposes `last_written_bytes`, which only tells how large the last text write was. A refresh that rewrites a label with identical text looks the same as one that leaves it alone. Toggling a button's enabled state leaves no trace beyond the current value. `scrolled_to_line` is only ever set by the program, so a test cannot start from a box the user has scrolled away from. I want a plain counter, `writes`, in `ControlInfo`. It goes up in `set_text`, `drop_and_append_text` and `set_enabled`, because those are the calls a redundant refresh would make. I am choosing a counter over keeping a history of texts because tests only need to compare before and after.

`set_checked` probably does not need counting yet. I'm also adding `scroll_to(box, line)`, which sets the scroll position as a user would. The implementation has to keep the counter on `Control`, bump it in those three functions, and fill it in `control_info`. The tests can then check three things. A refresh with nothing new leaves `writes` unchanged. A changed error or scan state costs exactly one write. After `scroll_to(box, 0)` and a new line, the box ends up scrolled to its last line.